The memory benchmark covers only hostile picture pages: twenty very large PNGs and a thousand IMGs of one many-frame GIF. Nothing measures a page that is large in structure, such as a table of a million small cells written without end tags, as real pages write them. We want to know how much heap such a table holds while it is shown, how much that is per cell and relative to the source size, and what it costs when the laid-out document is also printed to PDF. Each case should report its own peak resident size.

The benchmark file already has the pieces I need. `HeapInUseMB` and `PeakRssMB` read the allocator and the process, and `TBenchViewerWindow` loads and paints a page. The two picture cases run once each, with `Iterations(1)`, so that a filtered run gets a peak of its own. A table case fits the same pattern. The page needs no file on disk: I build it in memory. It starts with one `<table>`, then each row is a `<tr>` followed by `<td>x` for every column, with no closing tags. Reserving rows × columns × 5 plus rows × 4 plus a little slack avoids regrowing a 5 MB string. I use 1000 by 1000, set in one constant pair.

For the shown case I take the heap before, then load and paint, and subtract. I clear the viewer with timing paused so the teardown does not count. Besides the raw megabytes I report bytes per cell and the ratio to `page.size()`. Those two numbers still mean something when the cell layout changes, and they make regressions in per-cell cost easy to read.

Printing is the other half. A printed document is a second copy laid out beside the screen one, and a million cells doubles whatever a cell costs. I probably want the bench helper that builds a laid-out document, plus the print entry point that prints a page range, instead of driving the viewer. That way the heap delta covers only the screen layout, and peak RSS reflects the print copy on top of it. The printer has to be the PDF one, with index 0. Its output goes to a file in the temp directory, named with the process id so two runs do not clash, and it is removed afterwards. I pass a page range up to 1 << 30 so every page prints, and I report the page count as a sanity check that printing did real work.

The numbers only matter if the cost per cell is kept down, so the cell types change alongside this benchmark. In `TCellObj` and `TCell`, the fields get reordered so the small members sit together after the ints and pointers and leave no padding holes. The copy constructor's initializer order has to follow the new declaration order. `PrepareGrid` currently decrements every entry of `Covered` after each row. It should instead store the first row that the span no longer covers, compare that row against `I`, and fill with `std::fill`. The column-width passes re-sum the same column range for every cell in a column. A small kept sum, forgotten whenever a spread changes the widths, avoids that repeated work.

The table-limits test is what pins this down. `sizeof(TCellObj)` is now bounded at 224 and `TCell` at 136, so a field added carelessly shows up as a failure. The measured bytes per cell is bounded at 640. An allocator that keeps no statistics, such as a sanitizer's, reads as zero growth there and still passes. The benchmark itself stays a report, not a check.